Remove white only drops pure white pixels from fence section images. Scanned or compressed pictures have off-white backgrounds that stay visible as grey-white sheets. Users want to set how close to white a pixel may be and still be left out, for every fence shown.

Today the view keeps one remove-white setting that it passes to all its fences. Each image plane drops a pixel only when red, green and blue are all 255, so near-white noise stays visible. The image plane now stores each pixel's distance from white in its alpha. It can take a tolerance, clamped to 0..253, and apply it through the alpha test at the next draw without cutting the tiles again. So the view does not need to rebuild anything. It only needs to hold a tolerance next to the remove-white flag and hand it to every fence.

I store it as m_whiteTolerance, defaulting to 0 so that behaviour stays as before, with an inline getter. The setter probably walks the fences, calls their setWhiteTolerance and asks for a redraw. Fences made later should pick up the stored value too, the way remove white probably does; that path still needs a look. The diagram dialog gains a matching input. A test should pin down that 0 leaves out pure white only. It should also check that a larger value reaches existing fences and that out-of-range values end up clamped by the plane.